When the team editor rewrites a players file, a row can take over an old comment line's results even though a player line already carries that name, for instance when two rows share the name. Old comment lines should stay comments unless no player line carries the name.

Right now RewritePlayersLines looks for each named row in two passes. The first takes the first player line for which carries(i, row.Name) holds. If that finds nothing, the second takes any line that carries the name, including a comment line. So when the matching player line is no longer available to this row, probably because an earlier row with the same name has already taken it, the search falls through to a comment line. That old result is then written back as a live player line.

I'll keep the first pass over player lines, matching on storedName or readName. It records that some player line carries the name, and it takes a line only while its fate is still Fate::Comment, meaning it is unused. The comment-line fallback then runs only when no player line carries the name at all. That still lets a renamed player pick up a commented-out entry. The header comment describing the rule needs the same wording. A golden rewrite case should pin this down: two rows with one name, one player line and one comment line carrying it. The second row should get a fresh line, and the comment line should stay a comment.